The damage report says, for each kind of quote placement, how many places cost more than their own contact, how many cost ten or more, how many are silent and how many change only their own contact without a word. It never says how often the damaged reading ends up with fewer entries than the undamaged one, which is when contacts are swallowed outright instead of changed or added. That is the most harmful outcome and it should appear as its own column, per kind and in the total. The check that decides whether a reading has recovered should also never look at entries the undamaged window does not have.

Today `CostOf` compares the undamaged reading with the damaged one. It counts lost entries, notes whether our own contact was among them, counts posted entries that have no match, and flags sentences the undamaged reading lacks. `Measure` turns each `Cost` into counts in a per-kind `Tally` and prints a table. None of these counts tells a swallowed contact from a changed one. A place where two rows merge into one and a place where a row is rewritten both land in "cost more" with a similar contact count. What I want to see is how often the damaged reading simply has fewer entries.

The simplest signal that stands on its own is to compare the entry counts directly: `damaged.entries.size() < sound.entries.size()`. I could try to derive this from `others`, `extra` and `ownLost`, but those come from matching and subtracting. An entry that is lost and then replaced by an unmatched one cancels out there. The raw size comparison answers the question directly and does not depend on how matching pairs entries. I put it in `Cost` as a `fewer` flag next to `replaced` and `told`. I count it in `Tally`, add it to the summed `sum` tally, and print it as a new column between "10 more" and "silent". Both header rows, every kind row and the "every place" row need the extra `%7s`/`%7zu` and the extra argument in the same position. If I miss one, the columns drift or printf reads the wrong argument.

While I'm in the window loop, the settled test bothers me. It checks `m >= 2` for the damaged reading but indexes `soundWindow->entries[n - 1]` and `[n - 2]` without checking `n`. A short window, for example a damaged record near the start with few records after it, could leave the undamaged window with fewer than two entries. Then `n - 2` wraps as a `size_t` and the read goes out of bounds. I add `n >= 2` to the condition. If there are not two entries to compare, the window is not settled unless it already reaches `records.size()`. Then `after` grows by four times and the loop widens the window, which is the right response.

I also restate how `first` is chosen so it reads plainly. The old expression gives 1 when `whole` or `r == 0`, and otherwise `r - 1` when `r > 1`, else 1. I name the whole-export case `wholeExport` and write `first` as 1 when `wholeExport` or `r == 1`, else `r - 1`. This gives the same value for every `r`, so behavior does not change. `last` uses the same `wholeExport` name. The comment now says that in the header the window is the whole export. The long silent-place message only gets rewrapped.

Edge cases: in the header case (`r == 0`) the text is the whole `bytes` and the window runs to the end, so `fewer` compares full readings there. For other rows it compares windows. That is fair because both readings cover the same `first`..`last` range once the window has settled. A place can be both `fewer` and silent, or `fewer` without `More()` if only its own row vanished. The column counts it either way, on purpose.

A test should pin down three things. First, a damaged quote that merges two records increments `fewer` for its kind and the total. Second, a damage that only rewrites a record does not. Third, a file with only one or two records after the header runs without reading past the undamaged entries and still reaches a settled window. I would also check that the printed table keeps its columns aligned under the new header.